Report windows keep their filter fields at natural width, packed to the left, but only because the report frame appends a stretching spacer column to its grid by hand. Other filter forms want the same layout, and that logic should be shared instead of copied into each window.

Today ReportFrame's constructor fetches the "gridLayout" grid and appends a QSpacerItem in a new last column, at the current columnCount. The spacer spans every row and is Expanding horizontally and Minimum vertically. The frame then gives that column a stretch of 1. This is the only reason the filter fields stay at natural width. I'm moving it into the placement helpers next to placeOnParent and centreOnTopLevel, since it is the same kind of layout concern. ReportFrame then just calls the helper with the grid, and its QSpacerItem include goes away.

The helper has to read columnCount and rowCount before adding anything, as the current code does, so the spacer lands after the last real column and spans all existing rows. It is meant to be called once per grid, because a second call would add another stretching column. The header only needs a forward declaration of QGridLayout. A test should check that the fields stay at natural width and stay left in a window wider than they need.